The MIDI controllers and Keys settings panels each paint their own card: background, hairline edge and title. The two copies have already drifted apart in the title width, and any tweak to the card look needs editing both. One shared look should keep them identical.

Right now both MidiLearnSettings::paint and KeysSettings::paint turn getLocalBounds() into a float rectangle. Each fills it with theme::card at a 14-pixel corner radius and strokes a 1-pixel theme::cardEdge outline inset by half a pixel. Each then draws its title in theme::text, bold at 15, at (24, 14). The only difference is the title box width: 200 for MIDI and 70 for Keys. The comment in KeysSettings even admits it copies "the look of the one above it". I'll move this into the theme namespace next to fillBackground. It takes the graphics context, the bounds and the title, so every card reads the same theme constants from one place.

Offsetting the title from bounds.getX() and getY() keeps it right for local bounds, where these are zero, and for any other rectangle. The Keys title box grows to 200. That is harmless for left-justified short text. KeysSettings keeps its own dim text after the card, so it still needs the header include and both call sites updated. A visual check should confirm both cards render as before.